When the main window is built, the device list can ask for its rows before the window's list of discovered interfaces exists. That reads storage that is not yet constructed. The list should only begin reading rows once its owner is fully built, so startup is well-defined.

Right now the ZUNDeviceListBox constructor calls setModel(this) itself. JUCE 7 asks a model for its row count as soon as the model is set, and the rows come from the owner. MainComponent creates deviceListBox in its member initializer list. So the list's row callback can reach MainComponent's discoveredInterfaces before that member is guaranteed to exist, depending on declaration order.

Reordering members would be fragile. A deferred or async setModel would leave a window where the list has no model. Instead I'll drop setModel from the constructor and add a small public method that sets the list as its own model. MainComponent calls it in its constructor body, just after making its weak-reference record, where every member exists. The destructor still clears the model before the model base goes. The header comment should explain why the owner must call this. A test should check that constructing MainComponent with interfaces already present never reads rows early, and that the list still shows rows after discovery.